The plot editing dialog opens its lookup and detail registers by bare integers: 13 for addresses, 14 for purpose, 16 for previous numbers, 17 for land types, 18 for plot parts and 19 for encumbrances. These numbers have to agree with how each register is registered elsewhere, and nothing in the code ties them together. A typo or a renumbering would open the wrong list without any compile-time error. The dialog should name each register it opens, so the link between the dialog and the register table is readable and checked by the compiler.

Right now TfEditZU passes magic numbers to its helpers. addLookup gets 13 for location and 14 for purpose. The local detail lambda takes an int register and gets 19 for encumbrances and 16 for previous numbers. The two action handlers call GetValueByMaster with 18 for parts and 17 for land types. Each number only means something because the registration code uses the same integer, and that code is moving to named registers: Reg::AdrSys, Reg::CN, Reg::PredCN, Reg::Ug, Reg::ZuParts and Reg::ZuObrem, registered through registers::add with those values. If the dialog keeps its literals, the two sides can quietly drift apart.

The fix is to use the enumerators here too. I include framework/catalogue.h, where Reg probably lives, since the registration file already includes it. I swap each literal for its enumerator and change the detail lambda's parameter from int to Reg, so an unrelated integer can no longer be passed. I keep the mapping exactly as it is: 13 is AdrSys, 14 is CN, 16 is PredCN, 17 is Ug, 18 is ZuParts and 19 is ZuObrem. I could add comments next to the numbers or local constexpr ints, but that would still duplicate the table and give no type checking.

For this to compile, addLookup, GetValueByMaster and whatever the detail lambda forwards its register to must accept Reg. Either their signatures change, or Reg converts implicitly, which would only be true if it is an unscoped enum. I still need to check which is the case and update the declarations if needed, along with any other callers that pass integers. Also worth noting: encumbrances register under both Obrem (15) and ZuObrem (19), and this dialog uses ZuObrem, as the old 19 did. Other registration changes, like the encumbrance and previous-number summary functions, sit alongside this work but do not change the dialog's behaviour.

A test should open the plot dialog and confirm that each button or F3 press reaches the same register class as before. The location button should reach TfAdrSys, purpose TfCN, encumbrances TfZuObrem and previous numbers TfPredCN. The parts and land-type actions should reach TfZuParts and TfUg, with the current plot id as master. Asserting the enum's numeric values against the old integers would also pin down that nothing was renumbered.